Two problems in the request layer. First, when a reconfigure finishes and the held loggers are turned back on, the first logger that fails to enable stops the loop, so the loggers after it stay disabled. All held loggers should be re-enabled even if one fails. The call should still report the first failure, with the error details of that failure. Second, the code trusts the device and processor count replies when sizing the entry buffers for listings. A server that sends a huge count should not cause a huge allocation. The listing reply that follows should decide the real contents.

Today Logger_ReenableAfterReconfigure swaps out g_heldLoggers, clears g_holding, and then walks the table. It returns -1 at the first enabled entry whose Logger_Enable call fails. Every logger after that one is never enabled again, and because the held table has already been swapped away, nothing will try them later. I want the loop to keep going. It should remember only the first failure and return -1 at the end if any enable failed. The later enable calls will overwrite errno and plat::GetLastError, so I have to save both at the first failure and put them back before returning. Otherwise the caller sees the code from whichever call ran last.

The second problem is in SendEsRequest and BuildAccessList. They take Proc_GetCount and Dev_GetCount as they are and build a std::vector of ProcessorEntry or DeviceEntry with that many elements. A reply of 2147483647 therefore asks for an enormous allocation. I could validate this inside the count functions, but other callers may rely on the raw number, so I would rather clamp where the room is sized. A listing reply is at most kReqListReply bytes, and each entry takes more than one byte, so no real listing can hold more than kReqListReply entries. A small helper, ListRoom, can cap the count at that value. Zero and negative counts pass through unchanged, so the existing n > 0 guards still skip the listing on error. The number of entries actually used still comes from the Proc_GetInfo or Dev_GetInfo result. I should check that the cast of kReqListReply to int fits, and whether any other count-sized buffers in this file need the same cap.

I don't think the reconfigure hold behaviour around the command itself needs to change. Only the re-enable step does.

For tests, one should make EL fail for the first of two held loggers during a 'C' command. It should check that EL is still sent for the second one, that the result is -1, and that errno is the failing server code. Another should script QE and QP to answer 2147483647 with small IE and IP listings. BuildAccessList should return the normal three-item list, and SendEsRequest should still send its ES request.